Every order screen (order detail, order track, comment submission, my-order list) keeps its own progress hub pointer and its own count of outstanding requests, and updates both by hand. That is repeated bookkeeping that can drift between screens. I want one shared owner for "requests out plus the hub that shows while any is," so each screen tracks this the same way.

Today this order detail controller holds a raw ZJProgressHub* m_pHub next to an int m_nRequestsOut. Judging by the track screen, both are probably passed by reference into ZJOrderActions helpers such as sendOrderRequest and readLoadReply, and also into the load scheduling. The same pair recurs in the track, comment and list controllers, so every screen repeats the hub-plus-counter logic. I am folding the pair into a single ZJRequestCount member, m_requests, with getHub() delegating to it. That way the public accessor keeps working for callers and tests. I am not leaving two loose fields behind a helper, because that would keep the duplication that this work is meant to remove.

In the .cpp, the constructor initializers for both fields go away. viewDidLoad and releaseViews use setHub instead of assigning the pointer. The appear path probably calls m_requests.appear(this). Every ZJOrderActions call that now takes the count and hub should take m_requests instead, which means the helper signatures need a look. A test should check that getHub() is null before load and after releaseViews. It should also check that the hub shows while a request is out and hides once every reply has come back, including failed replies.